Saving a workbook under a name always writes the workbook's default format, whatever the name's extension. So "report.csv" or "book.xlsx" silently becomes an .xls file with the wrong name. SaveAs should choose the format from the extension, in any letter case. A name with no extension, or ending in .xls, should keep the default format. Any other extension should be refused with an explanatory error, and no file should be written.

Today SaveAs hands FDefaultSaveFormat straight to SaveToFormat. The extension never enters into it, which is why a misnamed file can appear. SaveAsFormat already exists for callers who want to force a format, so SaveAs is where the name should decide. I will read the extension through std::filesystem::path, taking it only when the path has a filename, and lowercase it. Then I map it through a small table: .xlsx, .htm, .html, .rtf, .csv and .tsv. An empty extension or .xls keeps the default. For anything else, including .txt, .xlsm, .pdf, or "a.xls.bak" (whose extension is .bak), I return xlsNotSupported and never call SaveToFormat. Falling back to the default for unknown extensions would be the easy route, but it brings back exactly the mislabelled file I want to prevent.

On refusal I clear FSaveLosses and FFormulaLosses so a previous save's report does not linger. I set FLastSaveError to a message naming the extension and the accepted ones, ending in 未保存. The header comment on SaveAs needs updating too. The test should check, for each accepted name, that SaveAs succeeds, that GetFileFormat matches, and that the file starts with the right bytes. It should also check that refused names return xlsNotSupported, leave no file, and carry that error text.